Tests across the ZPH suites (controller, line cache, line object, codec) build their ZPHMessage fixtures by constructing a message and then calling AddField once per field, each in its own statement. A one-field message takes three lines, and several files carry their own little local helpers that do the same thing. This noise hides what each test is actually checking. I'd like one shared way in the test code to build a message, with its type, page, line and any number of id/value pairs, in a single expression, so that each assertion can state its input inline.

Right now every test that needs a populated ZPHMessage does the same thing. It constructs the message from type, page and line, then calls AddField for each id/value pair, and only then passes it to ApplyMessage, Apply or Encode. In the controller tests the file-local Line helper is six lines just to add F_ISSUE_NAME. The title, page-count, user and permissions checks each declare a named local that is used once. The line-cache tests have their own Line helper, and the line-object tests have a Data helper that hardcodes page 4, line 7. The repetition isn't a bug, but it makes the fixtures longer than the facts they encode.

I'll add one test header with a variadic builder in a test namespace, zphtest::Msg. It takes type, page and line followed by alternating id and value arguments, and returns the finished ZPHMessage. I'll bring it in with a using-declaration beside the existing using directives. I prefer one shared builder to growing each file's local helpers. Those helpers already vary (Line with a fixed or passed issue name, Data with fixed coordinates), and every variation would need its own overload. A fluent chain on ZPHMessage itself would mean changing the production class just for tests, and I'd rather keep this in test code.

The builder has to forward each value to AddField unchanged, so the existing overloads still decide the wire form. That covers string literals, std::string temporaries like the concatenated F_FEED_TIME text, int and unsigned values such as 0x10u, and chars like 'F'. It must also keep argument order, since the message tests rely on fields keeping their order and the first of a repeated id winning. Ids must go through as plain ints, because the codec test deliberately adds id -5 and the line-object test uses 999 and F_BID_RATE + 14. A message with no fields should still work. Some call sites keep their explicit form. FullLine adds many fields, and the MAX_FIELDS loop in the codec test builds its message in a loop, so a plain constructor stays clearer there. In FullLine I'll inline ZPHMessage(MSG_REFRESH, 4, 7) now that Data is gone.

Beyond the controller file, the line-object, line-cache and codec test files each need the include and the using-declaration, and their bodies are rewritten the same way. The controller's Line helper collapses to a one-line call to Msg. Where the same string feeds two fields, as with the bid and offer rate in the concurrency test, I'll compute it once in a local.

Nothing new needs its own test. The existing assertions are the check: the title, page count, user level, order entry and permissions must come out as before, and the encoded bytes in the codec test must match exactly. If I had doubts about field ordering or value conversion, the test of field order and the exact Encode comparison would catch them.